The buffer ledger's per-sample calls cost more than they should. Every lock and unlock of a payload pays for an atomic add. Handing a buffer over or releasing it goes through an out-of-line call. A one-thread ledger still carries lock state on its paths, even though it refuses calls from other threads and never needs the mutex. Each lock also works out afresh which address to answer. I want these paths cheap for the host's per-output-sample use. The counts, the refusals, and the addresses `lockPayload` answers must stay exactly as they are for both thread modes.

Today `lockPayload` checks `admits`, warns if the buffer is released, bumps `lockDepth_`, and does a relaxed `fetch_add` on `locks_`. It then decides the answer from `hasPayload_` and `size_`: null, the untouchable page for an empty payload, or the storage. `unlockPayload` likewise does a `fetch_add` on `unlocks_`. `handTo`, `releaseAs` and `payload` are defined out of line, so each costs a call. Ledger changes go through `Ledger::Guard`, a small RAII object. It holds a mutex pointer, null for `LedgerThreads::One`, and tests it in the constructor and again in the destructor. `admits` tests for `Any` before it tests the owner mark.

The address `lockPayload` answers changes only when the buffer is made or when someone flips the payload flag. So I can compute it there and store it. I will replace `hasPayload_` with a `lockedAddress_` pointer set by `setHasPayload`. That function moves out of line because it needs `untouchablePage()`. `reset` calls it with true after setting `size_`. The order matters: `size_` has to be current before the address is picked, otherwise an empty payload could point at storage. Because `setHasPayload(false)` stores null, it keeps its old meaning.

For the counters, a one-thread ledger refuses foreign calls before counting. That leaves a single writer, so a relaxed load and store of `count + 1` is enough and avoids the read-modify-write. Other ledgers keep `fetch_add`. The counters stay `std::atomic`, so readers on other threads still see torn-free values. I am keeping the type and changing only the write. `admits` tests the owner mark first, since the owner makes nearly every call in either mode; the result of the test stays the same.

I am replacing `Guard` with a `guarded` template that takes a lambda. It returns `change()` directly for `One` and takes a `std::lock_guard` otherwise. A guard object with a nullable pointer leaves a branch and a destructor on every path. With the template, the `One` path carries no lock state at all, and the compiler can fold it. `make`, `noteHandOver` and `noteRelease` wrap their bodies in it. Early returns such as `return reportHandOver(buffer)` still work inside the lambda, because the return type is void throughout. `problem` guards itself, so the comment about who holds the lock needs updating. Calling `problem` from inside a guarded body would deadlock on `Any`. I will check that the report functions stay called guarded and that they do not call `problem`.

`handTo` and `releaseAs` become inline below `Ledger`. They have to sit after it, because they call its private members through the friend relationship. `payload()` goes inline in the class and needs `<algorithm>` for `std::min`. Their out-of-line definitions go away.

The test for a buffer used by the rules should run for both `Any` and `One`. It should lock and unlock several times, and check each time that `lockPayload` answers `payload().data()`, which pins down the cached address. At the end it should check that made, released, live, locks and unlocks match, 1, 1, 0, 3 and 3. That confirms the non-atomic counting path gives the same numbers as the atomic one.